The rc.xml editor can now remove parts of old values as well as replace them, but the fuzz harness only accepts edits whose text is "yes" or "no" and does nothing else with them. It should also accept removals, and it should check that neither a replacement nor a removal ever erases a user's comment or processing instruction. Otherwise the editor could silently drop the user's notes.

Right now the harness loop checks that each edit stays within the text. Any edit whose text is "yes" or "no" is then skipped as a value in place of a value. Every other edit is treated as an inserted element and compared against what tovik writes. An edit with empty text, which removes part of an old value, would fall into that insertion branch and be judged wrongly. So I'm widening the early branch to cover empty text too. In that branch I take the replaced span of the original text and require that it contain no "<!--" and no "<?". A CDATA section can legitimately hold those marks as plain characters, so I only apply the check when the span has no "<![CDATA[". That is coarser than parsing the span, but it is simple and avoids false alarms.

I also require that a removal actually removes something. An empty text with zero length would be a no-op edit and probably a sign of a bug. The file's header comment needs to say the new guarantee: comments and processing instructions are kept, and the rest of old values may be removed. The editor itself must emit such removals, and that still needs checking elsewhere.